When the help menu's Homepage, Support or Update item is chosen on a machine where no web browser can be started, nothing visible happens and the user is left guessing. Instead, the program should show a warning saying that no web browser could be started, followed by the address to open by hand. For mail addresses the warning should say that no e-mail program could be started. The address in such a message box should be selectable so it can be copied. The existing behaviour when a browser does open must stay the same.

Today the Homepage and Support branches of `TAuftragMain::acExec` call `ShellOpen`, and the test hook set with `setShellOpenHandler` returns nothing. So there is no way to learn that opening failed, and the user gets no feedback. The Update item opens the versioned `ver.php` address, but its code path is elsewhere and probably needs the same treatment. I will check it.

I plan a separate `OpenAddress` that reports success as a bool and, on failure, shows a warning containing the address. I prefer this to making `ShellOpen` itself complain. `ShellOpen` also handles an empty string and `@` for the program file, and those callers probably should not get a browser-specific message. The shell-open hook has to start returning a bool so failure can be simulated. Every existing handler in the tests then returns true, both here in `helpLinks` and in the files tests. A `mailto:` address gets the e-mail wording and has its scheme dropped from the text the user copies. An empty address opens nothing and shows nothing. In `askMessageBox` I make the text selectable by mouse so the address can be copied from the box.

For the main-window test I add a data-driven `noBrowser` with one row per menu item. Each row installs a handler that always fails, scripts one OK answer, triggers the action and resets the handler. It then checks that exactly one prompt of type `DlgType::Warning` was asked. It also checks that the text starts with the browser message followed by the expected address. I use a starts-with check because the Update address carries a version number after `v=` that the test should not pin down.